Saving the settings file has three problems. Its permission bits are not carried over: an owner who set the file to 0000 on purpose finds it at 0600 after a save, and other modes are not kept reliably either. When the folder refuses a temporary file, the way the file gets written in place does not match the careful checks used on the normal path, so a failure partway could damage it. And a settings path that is a link of the kind refused for shared folders is still read and written. Saves should keep the file's mode, rewrite in place safely when they must, and leave refused links untouched with a clear message.

Today `SettingsFile::save` builds a `QSaveFile` and turns on `setDirectWriteFallback(true)`, so that a read-only folder, which refuses the temporary file beside the target, still lets an existing writable file be written. After `commit()` nothing restores the old permission bits. As the comment I am adding says, QSaveFile gives a 0000 file 0600, which quietly undoes a choice the user made. `load` opens the path with `O_NONBLOCK` and never asks whether the path is a link it ought to refuse.

I want one answer to the link question for both directions, so I call `refusedLink(m_path)` at the top of `load` and again in `save` after the `m_keep` switch. A refused load fails through `fail(refused)`. The save reports the same reason with "and nothing is written" added, so neither direction touches the link. For permissions, I `stat` the path before writing, which follows a link to the file it points at. After a successful commit I `chmod` the canonical path to `before.st_mode & 07777`. If that fails, the save still counts, because the content is already on disk, and I only log a warning on `lcTimers`. For the read-only folder case I drop the direct-write fallback and handle a failed `open` myself. If the file existed, `rewriteInPlace` writes the text into it and returns an errno, 0 on success. If it did not exist, there is nothing to rewrite, so I treat it as ENOENT and keep Qt's own `errorString()`. Any other errno goes through `systemReason`. This keeps the in-place path under code I can check step by step, the same way the write and commit are checked against the Qt 6.4 problem on a full disk.

Some edge cases. A file created after my `stat` has no saved mode, so its new mode is left as is. `rewriteInPlace` and `systemReason` come from the new headers and still need their own review, and the rules behind `refusedLink` live in the shared-folder code, which I should read before I rely on the wording of its messages.

Tests should check several things. A 0644 file and a 0000 file keep their modes after a save. An existing file in a read-only folder ends up with the new content. A missing file in a read-only folder fails with the Qt error message. For a refused link, load fails, save fails, and the file the link points at stays byte for byte the same.